When the team file holds a bad value, such as a broker with port 0, the session fails to start even if --broker supplies a good one on the command line. A command-line override should replace the file's key before anything is checked, so the run can still start.

Today readTeamConfig parses the file's keys first. Only if that succeeds does TeamSession::create pass the result to applyTeamOverrides. That function copies the keys stored in TeamConfig::keys, replaces the given ones and parses again. So any error in the file, such as a broker of "h:0", ends the run before --broker is ever looked at. Storing the raw keys inside the parsed config exists only to support this second pass.

I will instead merge the overrides into the raw TeamKeys first and parse once. withOverrides takes the keys by value and returns them with name, vehicle, hunt and broker replaced wherever an override is given. This lets me drop TeamConfig::keys and applyTeamOverrides. readTeamConfig has to take the overrides and apply them before it parses, and TeamSession::create calls it that way. Defaults like the port and TLS are then worked out from the overridden broker. Overrides on an empty key set must still turn the link on, and a bad --vehicle must still be reported by name. The test should pin this down: a file broker of "h:0" overridden by "127.0.0.1:1999" parses cleanly with port 1999.